Stream playback sometimes goes silent for good. The sink reports it is playing, but once it has run dry it never asks the loop for more data. Only the stall watchdog notices, and the stream then stays quiet until a much later retry. Playback should keep going, or recover at once. Otherwise alarms stay mute for seconds and beeps fire that should not.

Right now playStream hands the looping QIODevice to sink.start(&loop), so the sink pulls the data itself. A 50 ms timer does nothing but check stopping, copy processedUSecs into state and check sinkFault. The trouble is that a pulled sink which once hits underrun may never read again. Progress freezes and we wait on the retry logic. The comment on UnderrunError, "the loop never runs dry", assumes pull mode keeps going, and it doesn't. Calling start again or restarting the sink on underrun would only patch the symptom. Instead I'll switch to push mode. sink.start() with no device returns a QIODevice, and if that comes back null I report sinkFault and return. A 20 ms timer then reads from loop as much as sink.bytesFree() allows, rounded down to whole frames, and writes it to the returned stream.

Under push mode UnderrunError is just the idle state between writes, so it stays ignored and only the comment changes. The stopping check stays first in the tick. Rounding room to bytesPerFrame keeps partial frames from going out. The reused chunk buffer avoids an allocation on every tick. The retry policy probably changes along with this to retry at once, so the scheduler tests need updated expectations for beep times, open counts, and the expected opens after failures. Tests should pin that a stalled stream is reopened straight away and that failed opens are retried immediately.